The FIAS request handlers for room status, guest info, folio, checkout, authorization, messages and room equipment report their outcome as bare integers (0, 2, 4). Callers and readers have to remember which number means success, bad input or failure. The handlers also build their own SQL against pms_guests inline, in near-duplicate copies that other vendors need too. I want the outcomes to be named values and the guest-lookup statements to live in the shared database layer. Replies, logging and matching behaviour must stay exactly as they are now.

Right now each fias_handle_* function returns an int. 0 is success, 2 is a missing or unsafe parameter in some handlers, and 4 is any failure: database, PMS, "not found", or in authorize, delete-message and room-equipment a missing or unsafe parameter. The retrieve-guest-folio and check-out-room handlers each format a SELECT of pms_guest_no from pms_guests, filtered by room, psi_no and pms_is_stale = 0. They hand the SQL string to room_guests, which runs db_query, walks the rows and builds a vector. fias_handle_authorize does the same with a three-column SELECT and reads the rows itself through vornDB_getStringData. So the vendor code holds raw SQL, escaping and result-set walking, and the magic numbers run through every exit path.

I'll switch the return type to ReqResult. The mapping is one-to-one: 0 becomes Ok, 2 becomes Invalid, 4 becomes Failed. Every return gets translated literally, so no path changes category. fias_send_post_inquiry and fias_handle_post_charge move to the same type. The check in authorize changes from "!= 0" to "!= ReqResult::Ok". The declarations in the header and every dispatcher that compares these results with integers still need a look and must be updated alongside.

For the SQL, I'll put db_room_guest_numbers(room, guest_no, psi_no, stmt) and db_room_guests(room, optional psi_no) in the shared room-statements file, next to the room-move and class-of-service updates. That lets other vendors reuse them. I'd rather keep room_guests than delete it. It still owns the two distinct replies: "Error during DB query" when the lookup returns nullopt, and "Room not found" plus an error log when the vector is empty. Now it takes the optional vector instead of SQL text. That keeps the database layer free of reply wording. The folio handler logs the statement it ran, so the query function takes an optional out-parameter for the SQL text. Check-out never logged it and still won't.

The guest-number rule needs care. Today the specific-guest query is used only when guest_no is non-empty and does not start with "empty"; otherwise all guests in the room are fetched. I'll normalise in the handler: any guest_no with the "empty" prefix becomes an empty string, and the database function picks the all-guests form when its argument is empty. An empty guest_no fails the prefix test and passes through as empty, so both inputs still produce the room-wide query. The statement text keeps its tab characters and clause order, except that check-out's SELECT now has a tab after SELECT where it had a space. db_room_guests appends the psi_no filter at the end only when one is given. Authorize always passes it, which reproduces its current WHERE clause. Escaping stays with db_escape_or_empty, and the record_safe checks in the handlers stay where they are.

In authorize, the loop now indexes RoomGuest entries with guest_no, first and last fields instead of pulling columns 0 to 2. It still stops at the first match, still prefers guest-number matching when gnum is present, and still returns "Unable to retrieve query result." when the query fails.

Tests should pin down a few things. An empty room gives Invalid for folio and checkout. A failed query gives Failed with "Error during DB query", and zero rows gives Failed with "Room not found". A guest number like "empty1" fetches every guest in the room, while a real one narrows the query. The SQL logged for folio should match the previous text. Authorize should still filter by psi_no and succeed or fail on the same inputs.